MediaItem is currently a bag of public fields that any code can read or overwrite directly: id, path, isFavorite, rotationQuarters, thumbnailKey, metadataJSON, liveIdentifier and the rest. We want the media item to guard its own state, so that every read and write goes through the type rather than touching members. The scan tests rely on those raw fields today and will stop building once they are closed off. They need to keep checking exactly the same behaviour through the new interface, so the rescan, rename, overlap, unreadable-file and live-lookup guarantees stay covered.

The scan tests read item state by naming MediaItem's public members. Examples are touched->isFavorite, rotationQuarters, thumbnailKey, metadataJSON, liveIdentifier and moved->id, plus the id of an album's cover. Each check pulls a MediaItem out of the catalog through item(id) or albums() and compares a member against an expected value. Once MediaItem hides its data behind accessors, every one of these reads fails to compile. The rest of the suite has the same problem: the catalog row tests, the pipeline query tests and the camera scan fixture all read or assign fields directly.

The cause is only the change in MediaItem's shape. Scan behaviour does not change, so the test bodies should not change in meaning. I turn each field read into a call to the getter with the same name: isFavorite(), rotationQuarters(), thumbnailKey(), metadataJSON(), liveIdentifier() and id(). Keeping the field names as the getter names keeps this edit mechanical and easy to check. I considered leaving the members public next to the accessors as a transition step. That would let the tests go on bypassing the type, which is the thing we are trying to end, so I don't do it.

I have to look closely at what each getter returns. thumbnailKey, metadataJSON and liveIdentifier are probably still optionals. EXPECT_FALSE(touched->thumbnailKey()) then still means "no key". EXPECT_EQ against QStringLiteral("{}") or QStringLiteral("LIVE") still compares an optional to a value. The same holds if the getters return const references to those optionals. For the cover, albums().front().cover is probably an optional or pointer-like MediaItem, so cover->id() keeps working through the arrow. Other values are plain struct fields that belong to other types, not to MediaItem, and they stay as they are. These include the album's itemCount and the run's processed count.

Static helpers are unaffected. MediaItem::makeID is already a static call and stays one, so the ids built from the source and a spelled path in the rename and spelling tests are computed the same way. Tests that chain item(id)->isFavorite() on the returned optional keep their current assumption that the row exists. The tests that guard with ASSERT_TRUE first keep that guard in place.

Outside this file, every caller of MediaItem must move to the accessors as well. The camera scan fixture builds items by assignment today and will need setters such as setPath, setID and setFileSize. The row test clears camera, lens and metadata with reset() and will need to set them to nullopt instead. Its comparison of a gallery item with a whole item still depends on MediaItem keeping an equality operator, so I need to confirm that survives. Production code that reads or writes these fields also still needs a look.

The tests should go on pinning down the same facts. A touched file is inspected again, keeps its favourite flag and rotation, and loses its stale thumbnail. A renamed root moves rows without inspection and keeps the album cover. Overlapping scans keep marks. An unreadable file gets metadata once it can be read and is then not read again. A live identifier is looked up without a full inspection. If all of these hold unchanged through the accessors, the refactor is behaviour-neutral for scanning.